Measuring buried area between pairs of residue sets is slow. Two places do it many times over: finding contacts between structural units, and scoring k-turn candidates. Each pair recomputes the accessible area of every atom in both sets joined together, even when the sets barely touch or do not touch at all, so the cost grows with the set sizes and not with the contact. I want the cost of each pair to depend only on where the sets meet. The printed buried areas must stay exactly the same, bit for bit, not just close.

Today each pair is handled the same way. find_unit_contacts caches one raw area per unit with get_raw_area_residue_set. For every nearby pair it then builds the concatenated nucleotide list and runs a full Lee–Richards pass over all the atoms. The k-turn buried_area does the same with its per-set cache. Most atoms of a set only have neighbours inside that set, and the other set cannot change their area. That means most of the joint computation repeats work already done for the single sets.

I'll keep each set's atom records together with their per-set areas, not just the total. The joint area then reuses the kept area of every atom whose neighbours all lie on its own side, and recomputes only the atoms that touch the other set. A kept value is exact only because an atom's area depends on nothing but its set of neighbours: the arcs are sorted before they are summed, so neighbour order cannot change the floating-point result. That fact is the whole reason the shortcut can claim equality rather than closeness, so it belongs in the comment on the core routine. The sphere_set helper gets folded into a single routine that takes an optional per-record side marker.

The two callers switch over to the new pieces. The unit cache stores the records and their sum. The k-turn cache stores a struct holding the atoms and the area, and its header type has to change to match. The test should pin down exact equality with EXPECT_EQ, not EXPECT_NEAR, in four cases: two sets in contact (the acceptor-stem strands), two sets far apart, two sets sharing a residue (whose atoms then appear in both sets), and the anticodon loop against its stem. It should also check that the sum of the records matches get_raw_area_residue_set, and that the buried-area identity matches get_area_diff_residue_sets. Finally, joining with an empty set must give back the first set's own sum.